Today the file watcher starts a detached debounce thread for each watched file, and nothing ever waits for it. Unwatching, re-watching the same id, or destroying the watcher can leave that thread running for a while. It may even run a callback after the watch is gone. Ending a watch should end and join its thread, so that no thread outlives its watch.

Right now watch_file launches run_debounce_loop on a std::thread and detaches it. The FileWatch that the map holds only owns the shared WatchFds. Its destructor writes to the released eventfd and returns without waiting. The header contract even says "Neither ever waits for a thread". The loop probably holds a reference to the callbacks map, so the last callbacks can be destroyed on that stray thread. I want FileWatch to own the thread as a std::jthread, built in its constructor, and to join it after signalling released. I am not keeping the detach-then-construct order. Building the thread inside FileWatch still keeps "thread first, nothing registered on failure", since make_shared propagates the system_error that we already map to invalid_input.

Joining is only sound if the watch is never released on its own thread. The loop holds no FileWatch, and callbacks must not re-enter the watcher, so that holds. ~FileWatcher should clear watchers_ explicitly, so the callbacks go away there. The /proc/self/task counter moves into a shared test helper. The test should pin the thread count for two watches, for a replaced id, after unwatch, and after the watcher's scope ends.